Deleting a training pack today removes its folder for good, and the popup even warns that it is permanent. One misclick loses every shot in the pack, along with its results. A deleted pack should be recoverable: the Training Packs tab should offer a way to undo the last delete and a way to open the trash. If the pack cannot be kept recoverably, it should not be deleted at all. The delete popup should stay open and explain why, so the user is never left with a pack that is half gone or silently lost.

Today `deleteTrainingPack` returns nothing. It checks the pack folder with `symlink_status` and then calls `fs::remove_all` on it. If that fails, it only logs "Could not delete TrainingPack, please delete it manually". `PackPopups::remove` calls it on OK and closes the popup whatever happened. With the plugin side changing so that the delete moves the pack into the trash and returns an `Outcome<TrashEntry>`, this popup has to use that result. On success it hands the entry to `offerUndo` with `UndoTab::packs` and closes. On failure it must keep the popup open and show the reason, because the pack was refused and is still there.

I'll keep that reason in `state_.deleteFailure` on the popup state and draw it with `redMessage` under the question, only when it is non-empty. The row's remove button opens the popup, so it has to clear `deleteFailure` at that point. Otherwise a stale error from an earlier pack would show up against a newly chosen one. I could log the failure and close the popup instead, but a console line is easy to miss, and the shots popup keeps its own failure in view with `drawFailure`, so staying open fits. The tab also needs `drawUndoLine` near the "Selected:" text and `drawTrashButton` beside Reload Packs, which requires the TrashPopup include. `PackPopupState` needs the new string field.

Tests should pin down a few things. A failed trash move leaves the pack folder in place, keeps the popup open and shows the message. A successful move closes the popup and offers undo on the packs tab. Reopening the popup for another pack clears the old error. The undo line also needs checking after the rescan and index change that follow a delete of the current pack.